Several source files define small helpers in anonymous namespaces under generic names such as `describe`, `contains`, `upper` or `fileError`. In this UDP connection file, `describe(const ErrorPtr&)` returns a `const char*`. Another file has a `describe` taking the same argument type that returns `std::string`. This keeps us from compiling several of these files together as one translation unit, because the helpers would clash. Each file's helpers should have names that are distinct across the project. Logging output and socket behaviour must stay exactly as they are.

In this file, the anonymous-namespace helper `describe(const ErrorPtr&)` turns an optional error into a C string for logging. It returns the error's `localizedDescription()` or "(null)". It has three callers, all in this file: `configure`, which logs failures of `enableReusePort` and `bindToPort`; `udpSocketDidNotConnect`; and `udpSocketDidCloseWithError`. An anonymous namespace only keeps the name private to its translation unit. If several files are ever merged into one unit, all their anonymous namespaces become one. Another file defines `describe(const ErrorPtr&)` returning `std::string`. Two functions with the same parameters but different return types cannot both exist in one scope, so merging would fail. Other generic names in sibling files, such as `contains`, `upper` or `describe(const Value&)`, risk the same kind of clash.

I could wrap each file's helpers in a further file-specific namespace, but that adds nesting for no real gain. Renaming is simpler and makes the call sites read better. I am renaming this helper to `describeError`, which says what it formats and does not match the helper names the other files are moving to. The body stays untouched, so each log message's wording and the "(null)" fallback are unchanged. The pointer it returns still comes from the error's `localizedDescription()` string, and every caller uses it straight away inside `QKSDKLOG`. Its lifetime therefore matters exactly as much as it did before.

All four call sites need the new name. I should search this file for any other use of the bare `describe`, and the sibling files get the same treatment separately. No test of behaviour is needed beyond checking that the log output is unchanged. The useful check is a build that compiles these files together in one unit and still links cleanly.